In the text editor's character spacing box I cannot type a negative value: typing "-" on the way to "-3" is at once replaced by "0". Out-of-range entries are also rewritten mid-typing. The box should keep what is typed, apply a valid value (limited to -10..10) live, and tidy the text only when editing finishes.

Today txtCharSpace_Change reacts to every keystroke. A text that does not parse is reset to "0", and a value above 10 or below -10 is overwritten in the box. It then pushes the value into updCharSpace, whose own change handler probably fires back. doPreview and TextToImgX both re-read the box through leadingNumber. So half-typed input like "-" is destroyed. I will keep the parsed spacing in a member, mIntCharSpace, clamped to -10..10 and rounded with roundHalfEven. The spinner is set under a QSignalBlocker. When the text does not parse, the handler simply returns and the last value stays. doPreview and TextToImgX use that member.

The box is rewritten only in a new txtCharSpace_LostFocus, hooked to editingFinished, which turns non-numbers into "0". cmdOK_Click calls it first so unfinished text is settled. I also add mIntPreviewShrink for the preview show/hide code; that code still needs a look. Tests should pin down these cases: "-" stays in the box, "-3" gives -3 on the spinner and in the preview, "15" draws as 10, and junk becomes "0" on Enter or on leaving the box.